The calculation report shows nothing of the longitudinal profile. The profile can only be written out as a separate file (PDF, SVG, PNG or DXF). The report should carry each tree's profile as figures, one per sheet, so that a reader has the drawing in the document itself.

This header exposes three things today: whether a path names a known profile format, `scriviProfilo`, which writes a whole profile to a file, and the drawing for CAD. Nothing hands back one sheet as an in-memory image. The report writer's `figura` takes a `QImage`, so I need a picture of a single sheet at a chosen resolution. I don't want to go through a temporary PNG file. I will declare `immagineDelFoglio(profilo, impaginazione, foglio, pixelPerMillimetro, separatore)` here. The implementation sizes a white RGB32 image from the sheet size times the pixels-per-millimetre factor. It scales the painter by that factor and reuses `disegnaFoglioProfilo`. The picture then matches the exported drawing exactly. This header has to pull in `<QImage>` and `<cstddef>`.

On the report side, the relazione code lays out each tree's longest path on a small landscape sheet, with its frame, table and texts at 0.75 of a drawing's. It rotates each sheet by -90° so the sheet stands along the page. The report also needs the writer's decimal separator, and that needs a `separatore()` accessor. A profile that fails with `invalid_argument` becomes a note in the report rather than an abort. A test should check that the image size follows the sheet size times the factor.